The reduce tool's JSON summary reports only the lift and a z-score. The z-score misleads when kept draws are rare. The output should also give the expected kept count, an exact two-sided p-value, and a 95% interval for the lift. Then callers can see how reliable the lift is.

RunReduceTool builds one JSON line per summary. It writes the kept rate, mean share, lift, z and verdict, using AppendNumber and AppendOptional. The summary struct is gaining ExpectedKept, LiftLow and LiftHigh, plus P. P is the exact Poisson-binomial two-sided probability, and the verdict is now read from P rather than from z. If the tool leaves these out, its JSON reports a z that no longer decides anything, and it hides the interval. I keep z as a field, since the struct keeps it as a display-only value. I insert the new keys without renaming the old ones, so existing readers keep working.

The optional fields need AppendOptional, so their empty case is emitted the same way as lift and z already are. lift_high is empty when every draw that could be kept was kept. lift and the interval are empty when every share is zero, and p is empty with no rows. expected_kept is always a number. A test of the tool's output should check that the new keys appear in order and that an empty lift_high is written the same way as an empty lift.